A run through the server's console should report a warning that a slave's user exit raises. Today nothing checks that a warning, such as one raised in OnTerminateDataTransfer, stays on its job action and job when an Information summary is logged after it, or that the run then ends with error level 1. Operators read the job log and the exit code to judge a transfer. The demo profile's log should also keep every insert and update transaction, with its clean job actions left at status 0.

The demo profile test already counts rows in ZEP_Transaction by TRANSACTYPE, but it does not check the whole log. I want it to pin down that the three inserts and the three updates each appear as a transaction, so types 1 and 2 each count 3. I also want both job actions to stay at JOBSTATUS 0, because the summaries are only Information. To make the log hold each batch's outcomes, the close exits on the target connection need the batch's object status. That is why the transaction now exposes what it was given at construction through GetObjectsStatusP.

The real risk is ordering. The summary is logged after the slave's own messages. If the job log sets an action's status from its latest message rather than its worst one, a warning from the script is probably lowered back when the summary arrives. That job log code still needs a look. The new test attaches a script with id 101 to class couple 1, and its OnTerminateDataTransfer calls LogMsg.RaiseWarning with "archive checked". The test then expects exit code 1, a single job action with JOBSTATUS 2 whose NOTE contains that text, and ZEP_Job at status 2. Checking the note matters because it proves the warning reached its own action and was not just counted somewhere else.

Two edge cases in the algorithm come with this. First, a close exit may add AbortTransfer after a commit. Commit must not treat that as a failed commit and must not mark the batch's objects CommitFailed. Second, an abort asked for by an after-save or after-object exit, once the target has been written, still ends the run. The object's outcome then stays its save's, so ObjectStep removes the abort marker only when the save succeeded. The algorithm tests cover both cases.